When an open shell lies below a closed shell of the same symmetry, as CN's 5σ does below 4σ in X²Σ⁺, the open-shell SCF does not reach the stationary point. The model-curvature step (IROT = 0) makes no rotation there, so the sweeps settle at an angle of the pair where the Brillouin gradient is still about 4e-2. I want an IROT = 2 mode that reaches the true stationary point from any start, including a restart from its own result, and that mode should still print the Brillouin gradient.

Today open_shell_step gives each shell of an open/closed pair its own multiplier: mu_open is fo/T[1] and mu_closed is fk/S[1], each from that shell's own operator. For IROT = 0, the pair turns only when the model curvature H = 2(Nk − q)(eo − ek) is positive. For CN the open 5σ lies below the closed 4σ, so H is not positive and no step is taken. The sweeps then stop wherever both solves return their orbitals. That is the real defect: with two independent multipliers, every angle at which both solves reproduce their orbitals is a resting point, because the two multipliers are one unknown more than the equations fix. The IROT = 1 path rotates explicitly, but I want a mode where the solves themselves pull the pair to the Brillouin point.

For IROT = 2 the solver's half is in another file. The open shell's projected solve keeps it orthogonal to the closed orbitals of its symmetry. On the pair side, open_shell_step uses a single λ for both equations. λ comes from the equation of the shell that is made orthogonal after its solve, and JOR tells which one: JOR(k,o) == 1 means the open shell, JOR(o,k) == 1 means the closed one, and otherwise I average the two. Where the other shell's element differs from λ, its free solve turns the pair downhill, so the only resting point is where the gradient vanishes. This needs JOR as a parameter, so all three call sites in this file have to pass it. The explicit model-curvature rotation must then be limited to IROT = 0.

In iterate_shells the end-of-sweep branch currently rotates only for IROT == 0. I change it to IROT != 1, so IROT = 2 goes through rotate_open_shell as well. That way the gradient line is printed, while theta stays zero because the curvature step is now gated on IROT = 0. The multipliers are still recomputed afterwards from the orbitals the next sweep starts from, and they are still zeroed while dE ≥ 1.

There is one edge case on restart. If every shell is read in with nonzero CN and E, the first sweep starts with no pair multiplier. The closed shell's solve then turns the pair away, and the sweeps need extra iterations to find the way back. So before the first sweep, when IROT = 2, the run has an open shell and MI(2) == 1, and all shells are present, I compute the multipliers once from the orbitals read, with rotate false. A fresh start skips this, since the damped start zeroes multipliers anyway.

Tests should cover two cases. CN X²Σ⁺ with IROT = 2, started from CO's orbitals and from the IROT = 0 resting point, should give the same lower total energy, with the printed gradient near the grid's level while the IROT = 0 run stays above 1e-2. A restart from its own result should converge in few sweeps to the same energy. Li ²S with IROT = 2 from scratch should match the ground-term energy and give a gradient below 1e-8.